An image view can be given a frame-centre rotation, but its picture always draws upright, so a rotated image view looks unrotated. The view's image should turn about the centre of its rectangle, counterclockwise in degrees as seen, matching how the rotation is meant to appear.

Today the image-object overload of GraphicsContext::drawImage takes only a rectangle, a compositing operation and a fraction. It builds an Image command, sets the image, operation and fraction, and records it. So ImageView::draw can only ask for an upright, fitted, centred image, and whatever rotation the view holds is lost. The command already has an angle field, so I reuse it rather than adding a separate command kind or having ImageView push a transform. I give the overload a trailing rotation parameter that defaults to 0, so every existing caller keeps drawing upright. I document it in the header as degrees counterclockwise as seen, about the rectangle's centre.

ImageView needs a setter that stores the rotation and marks the view dirty only when the value changes. Its fitted draw call then passes the rotation. The painter that replays the angle on Image commands probably needs a look, to confirm that it rotates about the rectangle's centre and that the direction matches. A test should draw a half-red image turned 90 and 180 degrees. It should check that a quarter turn moves the red lower half to the right, that a half turn moves it to the top, and that the opposite sides stay white.